When the service stops while a control is still running, Cleanup releases the process-wide helper factory with nothing coordinating that against controls reading from it. A maintenance or session-logon control can race the release. Every reader should either get its helper before the release or find the factory empty.

Right now CleanupSteps calls orv::ORVHelperFactory::ReleaseInstance directly. Meanwhile HandleClientControls, OnSessionLogon, RefreshPersonaTags, the worker thread, OnStart and SetUpHelperFactory each call GetInstance() and then a getter or setter on the raw pointer. If a control is between those two steps when Cleanup releases the factory, it is using a factory that may already be released. Stopping the controls first is not an option here, because a control running during the stop keeps its service until it ends. So I will add a dedicated tsa::Mutex and route every access through it. WithHelperFactory runs a lambda on the factory under that lock. ReleaseHelperFactory takes the same lock before calling ReleaseInstance. Helpers come out as shared_ptr copies, so a control can keep using its status manager after the lock drops and even after the release.

Every call site has to move to this path: the getters, the setters in OnStart and SetUpHelperFactory, and the worker's deviceInfoProvider init. The lock has to stay uncontended enough that many simultaneous logons each still refresh MachineInformation. One test should pause a maintenance control inside GetOrvStatusManager and check that ReleaseInstance is not traced before that call returns. It should also check that ClearAllErrors still runs exactly once. A second test should fire many logons at once and expect one ReInitialize per logon.